Opening files, whether through MPRIS OpenUri or through the window's openFiles, no longer fills the playlist before the call returns, because the folder search now runs on its own thread. The MPRIS tests still assume it does, so they check the engine and the playlist too early. They have to wait for the import to finish first.

In this MPRIS test file, the OpenUri-style case calls the player method through p.mpris->call and then goes straight to p.h.engine.settle() before comparing engine calls and the selected row in List2. The metadata case does the same right after f.openFiles. That was fine while collecting files was synchronous. Now the search probably runs off the window's thread, so at settle time the playlist may still be empty and the comparisons race. The harness has an importsDone() helper that spins the event loop until the window's fileImport() reports it is not busy, with a 20000 ms cap.

I put QVERIFY(p.h.importsDone()) before settle() in both places. Polling the playlist count is not enough, because the engine calls depend on the import being finished, not on a row having appeared. Wrapping the wait in QVERIFY makes a stuck import fail at that point instead of timing out inside QTRY_COMPARE. The QTRY_COMPARE on the title still makes sense afterwards, since metadata can arrive later than the import.